The tests reach into each window's generated form through its `ui` member, for example `w->ui->按钮登录系统`. This ties every test to the window keeping `ui` public as a raw member. The tests should get at form widgets through one shared accessor that works for a window pointer or a window reference. The windows can then change how they hold their form without every test file being rewritten again.

Today the SMS desk fixture's `login`, import and `status` helpers dereference `w->ui` directly to pick a gateway radio button, fill in the user name and password, click the login and import buttons, and read the two status bars. Other test files do the same with `w->ui->` or `w.ui->` on `ReturnCardWindow`, `ConsumeWindow` and the rest. So the test code depends on the exact member name and access level of the generated form. That coupling is what I want to break.

I'll route every such access through `form(w)`, declared in a shared `form.h` that each test file includes. The call sites elsewhere pass both pointers (`form(w)`, `form(again)`) and references (`form(w)` on a `ReturnCardWindow&`), so the helper probably needs overloads or a template covering both. I still need to check how it gets at the form, whether by friendship or a getter, once the windows change. The substitution is purely mechanical. Widget names, the ternaries choosing `单选框会员高速通道` versus `单选框普通通道` and `状态条1` versus `状态条2`, and the call order all stay the same. No new test is needed: the existing suites stay as they are, just with `form(w)` in place of `ui`, and should pass unchanged. That shows the accessor returns the same form the windows drive.